Attaching or detaching the program's own listeners (units and editor widgets) to a host parameter can stall. These listeners currently register in the parameter's JUCE listener list. JUCE holds that list's lock while it calls the host, and a host may block inside that callback on a lock of its own, for example while saving or processing a block. Listeners should be added and removed without ever waiting on a host callback. Removing a listener must still guarantee that no further call reaches it, so its owner can be freed right away.

Today anything that wants to hear a PXAudioParameterFloat calls JUCE's addListener and removeListener directly. JUCE keeps those listeners in a list guarded by a lock. It holds that lock while it calls each listener and then the format wrapper's listener, which is the host. If the host waits in that callback for a lock it also holds while asking for a save or running a block, a unit or widget registering or deregistering on another thread gets stuck behind it. I don't want to reimplement JUCE's list or remove the host's listener. Instead the parameter registers exactly one JUCE listener, a Relay, in both constructors and removes it in the destructor. The Relay forwards values and gestures into a ParameterListeners table that the parameter owns. The parameter's public subscribe and unsubscribe touch only that table.

The table walks its entries without a lock, so the audio thread never waits. Removal waits only for calls already under way, which the table tracks through an epoch and two counters. Edge cases: adding the same listener twice must register it once, a full table must return false rather than overflow, removing something absent must do nothing, and remove must never be called from inside a table call. Tests should check forwarding, dedupe, capacity and slot reuse, and that removal blocks until an in-flight call finishes. The call sites that currently use addListener on these parameters still need a look to switch them over.